A plot in a drawing does not follow the drawing's view. When I zoom out with the magnifier or pan with the grabber, the curve keeps the x range it was first computed over, so part of the drawing is left empty. A plot that a file left waiting for the kernel should also be computed once the kernel runs and I start editing the drawing. The curve should always be recomputed over what the drawing currently shows, so that it spans the drawing from side to side. A graph that stops partway across after a zoom or pan is misleading.

A plot shape holds its computed curves and a pending flag. The kernel answers a plot request with a set of curves over the x range that was sent, and the shape draws that set until it is computed again. Today nothing seems to compute it again when the drawing's visible world changes. Zoom, Pan and a new size move or scale the view, but the curve probably stays tied to its old range. After a zoom out it no longer reaches the edges, and after a pan one side is bare. The fix belongs where the drawing changes its view. Any change to the visible world should mark every plot pending and request it again over the range from GetVisibleWorld.

I could also widen the requested range once by a generous margin so that small pans still look covered. That only hides the problem, because a zoom out eventually outruns any margin. Recomputing over exactly what is shown keeps one rule for zoom, pan and resize. A related edge case is a refused answer. The shape should keep its old curve and report the refusal, but stay pending so that a later view change or edit asks again. The kernel unit test has to change here: after a refusal it now expects IsPending to be true.

The behaviour needs checking at two levels. The kernel unit tests with a fake kernel can record each written VXResolvePlot request, parse the "List[x, low, high]" range and compare it with the visible x range after zoom in, zoom out, pan and a new size. That pins the logic down exactly. An end-to-end test in this file confirms that the real editor, the real kernel and the real tools reach that logic. It also covers the path from a file: the plot is saved with SetPending(true) and no curve, and the first click that edits the drawing computes it.

For the end-to-end test I save a document with one drawing. It has its world origin at (-2, 3), axes shown, and a thick red PlotShape of sin(x) marked pending. I find the drawing's dark frame below the bars. Before any click, no red should appear inside it. I click the centre and wait for the active frame. Then I wait up to 30000 ms for the red curve to span the box. I measure the red bounding box inside the frame inset by 3 pixels, so the frame itself is not counted. Spanning means the red reaches within 12 pixels of both the left and right edges. The slack allows for the curve's ends and antialiasing.

For the zoom I pick the magnifier from the Drawing toolbar and shift-click the centre to zoom out. A wider range alone does not prove anything was recomputed. So I also require the curve's height to fall below three quarters of the height in a shot taken before the zoom. Zooming out squeezes the waves vertically, and a stale curve would not stay spanning anyway. For the pan I pick the grabber and drag right by a fifth of the width in two steps. Then I require the curve to reach the left side again, since that is the side a stale curve would leave empty.

I save a screenshot at each stage so that a failure can be read afterwards. The test skips when EditorSession cannot run and quits discarding changes at the end. The red thresholds are strict enough to ignore the toolbar icons, because I search only below the bars.